A dialog window opened with an owner page currently becomes a Qt child of that owner. That does not match how Windows treats owned windows. An owned page should be its own top-level window: it has its own taskbar button and is shown and minimised independently. It should still close when its owner goes, as the system does.

Today CDialogWindow passes the owner straight to the QWidget constructor with Qt::Window. Qt then treats that as a transient parent. The owned window rides along with the owner for taskbar presence and minimising, and Qt manages its lifetime as a child. Win32 owned windows are different: they are independent top-level windows whose only tie is that they are destroyed with their owner. To model that, I construct the QWidget with a null parent and keep the owner in a QPointer. I expose it through Owner() for code that needs to ask. If the owner is itself a CDialogWindow, it records the new window in its m_owned list.

In the destructor I delete the owned windows myself. I swap the list out first so that re-entrant destruction cannot touch it while I iterate. QPointer covers windows that were already deleted on their own. The page objects stay alive, because OnWindowDestroyed only fires from each window's own destructor. Owners that are not CDialogWindow get no cleanup, so that needs a look.

For the same dangling-pointer reason, the static key filter becomes a QPointer, so it can reinstall if the application object is torn down.

A test should check that an owned window is a top-level window with no Qt parent, that deleting the owner deletes it, and that deleting the owned window first does not crash when the owner goes later.